The startup log's file name, "Registro de Arranques.txt", is written out in the logging code, and the page builder keeps its own copies of the log marker, the limits and the log states. Shared facts like the log's file name should be stated once, so the writer of the log and the parts that find and show it cannot drift apart.

Right now AppendToStartupLog builds the path from ProgramDirectory and a file-local kStartupLogName. The page-building side defines its own constants next to the code that uses them: kPathUnits, kMostLogs, kMostUnsearched, kLogWindowBytes, kMostPageLogBytes and the LogState enum, and it reads kLogMarker from somewhere. If anyone renames the log file in one place and not the other, the logger keeps appending to one file while the finder probably searches for another. I don't want two copies joined only by a comment.

So I am moving these facts into a shared facts header and having each side refer to facts::kLogFileName, facts::kLogMarker and the rest. In this file I include facts/facts.h and drop the local name. The page code pulls in its constants through using-declarations, so its bodies change little. The marker code qualifies facts::kLogMarker in MarkerOffset and PutPage, and its tests change the same way. MarkerOffset takes the marker's length as sizeof minus one, so the shared marker must stay a char array. A pointer would give the wrong length. I keep kMaxNameUnits local because it only concerns how this file opens the log. A test should check that the path AppendToStartupLog writes to still ends in the same file name as before, and that the page still finds the marker.